The close-during-run question and the OK and Cancel captions of the message boxes come from a separate dialog-texts helper, while every other dialog string is loaded from the indexed string table with LoadText. These three strings should live in the same table, in both Chinese and English, so that all of the dialog's wording has one source that code and tests read from.

Right now the Qt close-during-run test compares the question box's text with CloseDuringRunText(language) from text/dialog_texts.h. The Qt LabelButtons helper captions OK and Cancel through OkButtonText and CancelButtonText from that same header. Every other string goes through LoadText with a TextIndex, so these three are the only ones kept apart from the table the string-table test checks. I am giving them entries at indices 35, 36 and 37 in both language blocks. The question text keeps its "\n\n" paragraph break, and the Chinese text still has to start with "正在升级", because this test checks for that prefix.

In this test file I swap CloseDuringRunText(language) for LoadText(TXT_CLOSE_DURING_RUN, language) in both the declining and the confirming cases. I drop the dialog_texts.h include and keep texts.h. The same swap is needed in the bridged-view test and in the Qt button labelling, and the include is dropped from the win32 code as well. The Texts test should pin the exact zh and en strings for all three indices, so that the dialog and the table cannot drift apart.